When a starter argument contains characters the log file's code page cannot represent, the log currently shows a similar-looking substitute character instead of "?". The log should record exactly what it could not show with "?", not a look-alike that misrepresents the real argument.

logStarterArgument converts the wide argument with WideCharToMultiByte into fileCodePage(), passing "?" as the default character. The flags argument is 0, so Windows applies best-fit mapping first: a character missing from the code page can turn into a visually similar one, for example an accented letter losing its accent. The default "?" is then used only for characters with no best fit. The result is a log that looks faithful but is not. Passing WC_NO_BEST_FIT_CHARS makes every unmappable character become "?", which is what the function's comment already promises. I also extend that comment to say why. It is a flag change, not a different conversion path.

The retry loop for arguments longer than the buffer calls the same function on a shorter length. It needs the same flag, or truncated arguments would still get look-alikes. The flag may not be accepted for every code page, UTF-8 in particular. I still need to check what fileCodePage() can return, because a failure there would leave written at 0 with some other error. A test should log an argument holding a character that only has a best-fit mapping in the target code page and expect "?" in the output. It should cover both the short path and the truncated path.